When STEP reading with OCCT throws during root transfer, the default messenger's printers are never put back, so all later OCCT messages in the process go silent. Printers should be restored however the transfer ends, including when it throws.

Right now, inside read_step_with_occt, I take a reference to the default messenger's printer sequence, copy it into kept, clear the sequence so the reader's repeated complaint about the sequence naming no operator is suppressed, call reader.TransferRoots(), and then assign kept back. The restore is a plain statement after the call. If TransferRoots throws (OCCT raises Standard_Failure for bad input, and this function probably lets exceptions reach its callers), the restore never runs and the messenger stays empty for the rest of the process.

The fix is to tie the restore to scope exit. I'd rather not add a try/catch that rethrows, because that duplicates the restore and is easy to get wrong. A small local struct that clears the printers in its constructor and assigns kept back in its destructor keeps everything in one place next to the call. Member order matters: printers must be declared before kept so the reference is bound before the copy is taken. A test should make TransferRoots throw on a malformed file and then check that the default messenger still has its original printers.